The status words for a transform outcome ("Applied", "No changes", "Skipped", "Error", "In progress...") are spelled out twice. The batch runner's Status column has its own copy and the command-line report keeps another. Both are in step today, but nothing keeps them that way, so a wording change in one place would leave the GUI and the CLI's text and JSON output saying different things. Each outcome should have one authoritative caption that every front end shows. The Status cell's image should stay as it is.

In the batch runner, StatusCaption and StatusImageIndex both read from a StatusLooks table. That table is a plain array indexed by casting TTransformStatus to size_t, and LookOf guards the bound with a size check. The CLI keeps its own switch-based StatusCaption with the same strings, and it also has its own FormatCaption, declared beside it in the CLI header. The duplication exists because the caption is a fact about the transform outcome, yet each consumer owns a copy. I want the caption to live next to TTransformStatus in the transform namespace, declared in its header, and both the batch runner and the CLI report should call transform::StatusCaption.

Once the caption moves out, the table only carries image indices. A table kept for one column is not worth keeping, and it also depends silently on the enum's order. I'll replace it with a switch in StatusImageIndex: 0 for tsApplied, 2 for tsNoChanges and tsSkipped, 1 for tsError, and -1 for tsProgress, tsNone or any out-of-range value. Because the switch lists every enumerator and has no default, the compiler can warn when a new status is added, which the array could not do. Values outside the enum fall through to -1, so the old bounds check keeps its meaning. The batch header comment has to move from the caption to the image. In the CLI, FormatCaption goes in favour of stream::FormatName. I should still check that FormatName returns the same strings, including for fmtUnknown, because those strings end up in the JSON format fields.

A test should pin the caption and the image for each of the six statuses, including the empty caption and -1 for tsNone. It should also check that the CLI's "status" field and the GUI cell use the same string.